Converting between path strings and host file locations goes through two free helpers that sit in the path header. Callers have to reach outside the string type for something that really belongs to it. I want the conversion to read as an operation on TS_String itself, and every caller, including the save dialog, should follow.

Right now RunSaveDialog calls the free function ToLocation on the default folder and the default file name. It assigns the result of PathOfLocation to fill the chosen path. PathOfLocation builds a fresh TS_String and returns a null one when the location has no path. It also drops a final backslash and throws OutOfMemoryException if appending the units fails. I'm moving both into TS_String as a const ToLocation and an in-place FromLocation. FromLocation clears the string on failure and otherwise assigns FromUnits of the trimmed units. I only forward-declare IO::Location in the string header, and I keep the bodies with the path code, so callers that never touch paths don't pull in the file system header.

In this file the calls just switch to defaultFolder->ToLocation(), defaultFileName->ToLocation() and path.FromLocation(...). The same swap has to happen in the config, preferences, file-reading and own-path callers, and the old declarations come out of the path header. I still need to check two edge cases. First, that Clear() leaves the string null the way the default TS_String() did, because UserFolderFile tests IsNull. Second, that a root path reduced to zero units gives the same result as before. Tests should pin down three things: the trailing backslash is stripped, a failed ToPath yields a null string, and a save dialog round trip returns the selected path.